The material and renderer test suites have grown a set of broad, scenario-style tests that pile many unrelated expectations into one case: texture loading by name and image sharing, the whole table of `:tex` forms, image scripts built inside a stage, default material numbering, shader text rewriting from scripts, cloth record layout, and several GL drawing scenarios. Keeping them costs more in upkeep than they give back. I want these particular cases dropped, and the narrower tests kept, so the suite stays focused and still builds and passes cleanly.

In the stage tests, three cases are broader than the rest. `TexByNameLoadsFromTheModelArraysAndSharesTheImage` loads grey.sgi into two stages. It checks that both stages point at one image with `refCount` 2, and that the array has resolution 4, one channel and a visible material. `TexForms` walks a table of `:tex` spellings: bare, empty string, `null`, a missing file, and several block forms. For each it checks the result code, the start of the first exit reason, whether an image exists, the image name ("pc" or "grey.sgi"), `refCount`, `visible` and `sortPosition`. `ImageBlockBuildsTheImageInTheStageFolder` runs a `:buffer`/`:fill` script inside `:tex { }`. It checks the disk path against `modelFolder() + "/arrays"` and two pixel bytes through `arrayByte`, then runs `:tex { :nosuch }` again and looks for "couldn't run image script" in `exitMsg`.

The trouble is that each of these couples a lot of behaviour. `TexForms` alone asserts on the reason text, visibility, sort position and image naming for ten inputs. Any change to one of those details breaks a single large case and hides which rule moved. The "couldn't run image script" check is also made twice, once in the table and once in the image-block test. The other suites have the same style of catch-all case: `EmptyScriptKeepsDefaultsAndTakesTheNextNumber`, `MaterialCommandsWorkInsideAStageBlock`, `ReadingRewritesShaderTextFromTheScript`, `SpecularDeclaredUnlessOffsetIsZero`, the cloth record and factor tests, and the GL fade, stereo and material-program cases. The cleanup is meant to go through all of them together.

I could split `TexForms` into smaller cases instead of deleting it. That keeps the coverage but keeps the upkeep, and the aim here is to shrink the suite to the focused tests that remain. So I am deleting these cases outright and not reshaping them. Any coverage I still want later can come back as narrow tests.

Within the stage file, the `StageTest` fixture and its `material` member stay. So do `ChansHintGoesToTheLookUpOnlyBeforeTex` and `UvIndexAddsTheCoordinateSetUnlessDynamic`. The chans-hint test still loads grey.sgi and looks at `s->tex->array->chans`, so loading a named image is still exercised somewhat. Sharing between stages, the `null` and empty-string forms, and image blocks are no longer covered in this file. That is a conscious loss.

Deleting these cases may leave helpers unused. Probably `arrayByte`, `modelFolder` and `stageOf` in this file need a look, and in the other files `expectNear` overloads, `frame`, `position` and the GL `quad` or `countColour` helpers. If a helper in an anonymous namespace or a static function loses its last caller, the build may warn or fail under strict flags. I should then remove it, or confirm another test still uses it. Includes only needed by the removed code, such as `<string>` for the path comparisons, are worth checking too. The same goes for fixture members like `stiffness` or `flags` in the cloth fixture, though other cloth tests seem to use them still.

No new test is needed. What matters is that the remaining suites compile without new unused-symbol warnings. Each surviving test must still pass on its own, because some of them may have leaned on state the removed cases set up. For example, `reset()` and `model.deleteChildren()` were called inside the removed `TexForms` loop and in the removed image-block test. I will run the stage, material, shader rewrite, cloth and GL draw suites in isolation and in their normal order to confirm that.